Once the thumbnail list has keyboard focus, keys it doesn't use never reach the window around it. In the folder viewer, after you click a thumbnail, Esc no longer closes the dialog. Page Down and Page Up no longer turn the page, and Delete no longer deletes the selected file. The control should keep its own arrow keys. Every other key should still raise KeyDown/KeyUp for the host and then go on to the containing window, unless the host's handler claims the key by setting KeyCode to 0.

Today CTessaroCtrl::keyPressEvent consumes every key. Plain Right, Left and Delete are handled inside the control, and Delete does nothing there. Every other key goes through fireKey, and its result is thrown away. fireKey returns true even when virtualKeyCode maps the key to 0. The event is never ignored, so Qt never propagates it to the parent, and the dialog never sees Esc or PageDown. keyReleaseEvent has the same problem.

I'll give fireKey a clear meaning: it returns true when the host took the key. An unmapped key returns false. After firing, it reads the by-ref code back, and a KeyCode of 0 means the key was taken. If fireEvent fails, I read that as the host having released the control from its handler, and I treat the key as taken rather than passing it to a window that may be going away. Callers then call event->ignore() when the key isn't taken. Plain Delete stays out of KeyDown as before, but it is now ignored so the window receives it. I'm not routing it through the host, because the control itself has no meaning for it. The header comment on fireKey should say what true means. CClipAreaWnd currently swallows Delete, so that has to stop and it should ignore the key like the others. frmViewer then needs its own keyPressEvent for PageDown, PageUp and Delete. Delete there should act only when focus is inside the thumbnails, so a Delete pressed in the folder tree removes nothing.

Tests should check several things. Esc, PageDown and Delete reach a parent widget. F2, claimed by the handler setting KeyCode to 0, does not reach it. Right moves the selection and its press isn't passed on. KeyUp covers every key, including Delete. At the viewer level, a test should click a thumbnail and then press Esc, the page keys and Delete.